With thousands of players over many rounds, anything that steps over one round of the standings reads every round's records. That covers finding a player's record for a round, counting a round's records, and matching rows to their place in the collection. Those records lie over more memory than the caches hold, so these lookups slow down as the tournament grows. Per-round work on the standings should cost in proportion to that round, not to the whole tournament, with results and order unchanged.

Today GetPlayerByTour loops over Count() and checks each TPlayer's Tour against ATour before comparing Player. CollectionIndex fills its row-to-index map by walking every Item(i) in the collection. Both touch every round's records even though the caller cares about one round. The list view is gaining grouping by a key that stays fixed while a record is in the list, and a round's Tour is such a key. So the standings should call GroupBy on Tour in the constructor, the same way the pairs list does. Then GetPlayerByTour can iterate TGroupRecords<TPlayer> for ATour and only compare Player.

CollectionIndex is subtler. The rows come from the shown round, and a group keeps collection order among its own records, so I can place each row from the ShownGroup's vector. The stored value, though, is the position within that group, not a position in the whole collection. I have to check that callers only use it for ordering among the shown rows. If ShownGroup is unset, or fewer rows than RowCount() were placed because some row belongs to another round, I fall back to the full scan. That scan overwrites every entry with true collection indices, so mixed cases stay consistent.

The test to pin down is that Group(tour) always equals a scan of the collection filtered by tour. It must hold for a record added before grouping, and after RemoveData, Extract, RemoveWhere, later adds and Clear. The rows a grouped filter yields must also match the scanned ones.